Converting UTF-8 source to UTF-16 is a noticeable cost when parsing large inputs, and most source text is plain ASCII. The only conversion available today always builds and returns a fresh std::u16string. Callers that already own a buffer pay for an extra allocation and copy. They also cannot convert straight into their own storage. The conversion should be faster on ASCII-heavy text. There should also be a way to convert into memory the caller supplies, sized to the input's byte count, that reports how many code units were written. Malformed input must still become U+FFFD exactly as it does now.

Right now toUtf16 reserves text.size() code units and walks the input one sequence at a time. For each lead byte it asks shapeOf for the sequence length and checks the continuation bytes. It then calls appendUtf16, which push_backs one or two char16_t onto the string. Even a plain ASCII byte takes this whole path: shape lookup, a masked lead byte (with a special case for length 1), and a push_back with its capacity check. On source code made mostly of ASCII, that per-byte overhead is the main cost. The string-returning signature also forces an allocation per call.

I'll split the work. A new overload, toUtf16(std::string_view, char16_t*), writes into caller memory and returns the count. The existing toUtf16 becomes a wrapper around it: it sizes a u16string to text.size(), converts, then resizes down. The bound holds because each input byte yields at most one code unit. A four-byte sequence yields two units, a surrogate pair. A replacement U+FFFD always consumes at least one byte and writes one unit. The header needs <cstddef> for size_t and a comment stating that text.size() code units of room are enough. appendUtf16 becomes putUtf16, which writes through a pointer and returns the new end.

For the fast path, each loop iteration first widens the ASCII run at the current position. It loads eight bytes with memcpy into a uint64_t and tests them against 0x8080808080808080. While no high bit is set, it copies all eight bytes. It then finishes byte by byte until a non-ASCII byte or the end. Using memcpy avoids unaligned-access and aliasing trouble, and the compiler turns it into a single load. I considered SIMD intrinsics, but the portable word trick gets most of the benefit with no platform code. After the run, if the input is used up, the loop stops. Otherwise the current byte is non-ASCII. Because of that, shape.length can never be 1 at that point, so the ternary on the lead mask goes away and the mask applies unconditionally. I need to confirm that shapeOf gives length 1 only for bytes below 0x80. If it does, removing the ternary is exact.

Edge cases: an empty input writes nothing and returns 0. An input shorter than eight bytes uses only the tail loop. An ASCII run that ends partway through a word breaks out of the word loop and lets the byte loop finish the run. A non-ASCII byte as the very first byte gives a zero-length run. Incomplete sequences still emit one replacement, and the byte that broke the sequence starts the next one, so the rules for maximal ill-formed subsequences do not change.

Tests should check that both overloads give identical results on mixed inputs. They should cover ASCII runs of lengths 7, 8, 9 and 16 followed by multibyte sequences, and a non-ASCII byte at every offset within an eight-byte word. They should include four-byte sequences, which produce surrogate pairs, and truncated or overlong sequences right after an ASCII run. Finally, a test should confirm that the pointer overload never writes past text.size() units, for example by checking a guard value placed after the buffer.